Typing into the spin-factor box brings up an error dialog as soon as the text is not a number yet, such as "", "-" or "1e". That keeps interrupting the user mid-edit. The box should show the problem inline and keep the last good number in use. A report should come only once the user leaves the box with bad text.

Today FormPaint converts Edit1's text on every frame. When the text does not parse, it rethrows the ConvertError once per distinct text, so the standard report pops up the moment a half-typed value appears. The edit control cannot show that its text is wrong, and it cannot tell whether the user is still in it. So I am giving Edit a way to show invalid text inline: the background turns pink and the reason becomes the tooltip. MarkValid restores the FL_BACKGROUND2_COLOR background and clears the tooltip. Edit also gets HasFocus, built on Fl::focus(). I use copy_tooltip because the reason string may not outlive the call.

Both marking calls return early when nothing changes, so calling them every frame causes no extra redraws. An empty reason is ignored. On the form side, the parsing moves out of FormPaint, and the last good factor is kept in a member. The report is raised only when the box does not have focus.

Tests should pin down that typing "-" brings no dialog, marks the box, sets the tooltip, and keeps the old factor. They should check that completing the number clears the mark. They should also check that leaving the box with an empty value brings exactly one report.